The cartoon shading ramp is process-wide state held in a static. It is not tied to the model store whose textures depend on it. Setting a new ramp takes two separate calls, so the values and the store's ramp textures can fall out of step. The ramp should belong to the model store, and setting it should also rebuild that store's ramp textures.

Today the header declares free functions CartoonRamp and SetCartoonRamp, backed by a function-local static vector. CartoonRamp fills in the default lazily: 100, six times 160, 207, then eight times 255. SetCartoonRamp clamps each value times 255 into 0..255, and an empty list gives a single 255. The runtime wrapper calls orv::SetCartoonRamp and then, separately, m->DropRampTextures() when a store exists. That is two steps the caller has to remember. The values also outlive any store and are shared between stores, which makes tests order-dependent.

I am moving both operations onto ModelStore. Setting the ramp and dropping the ramp textures then become a single method, and I am removing the free declarations from this header. The store member probably needs the same lazy default, clamping and empty fallback. Callers change from orv::CartoonRamp() to models->CartoonRamp(). When no store exists, the wrapper now skips setting the ramp entirely. Tests should pin down the 16-entry default with 100 first and 207 at index 7, saturation of values like 1.5 to 255, a cleared list giving {255}, and every slot's ramp texture being released.